The facts of a query are kept in code page 936 today. Every reply text has to pass through a conversion before anyone can read or compare it, and any character the reply gives that code page 936 cannot hold is lost. The result also carries a separate echoed number next to the number that was asked. The facts should hold UTF-8 and keep every character the reply or the user gave. The watch list and the notifications read the same value. Only the method runs, which the report's frames show, should stay in code page 936.

At present, QueryResult and the structures it holds use Text for the number, the company code, each candidate's code and name, and the reply values. The reply's Chinese strings therefore arrive in code page 936, and the tests compare them against Gbk("已签收"), Gbk("上海"), Gbk("圆通速递") and the long not-found message. The result also has echoedNumber, cut from the trace reply, beside the number and the matched flag. Because the watch list and the notifications are now made from this value, its natural form is UTF-8. Converting only at the point where the report's frames are drawn keeps the lossless data in one place.

I am switching CompanyCandidate, ReplyValue and the QueryResult fields to std::string holding UTF-8. I am dropping echoedNumber. Once matched is true, the echoed number equals the number, so the test can check result.number instead. MethodRun moves out to sit with the report frames and keeps code page 936 there, since it is exactly what the frames print. An EntryText with defaulted equality covers what the watch list stores and compares. The address builders also return std::string. The comment on them should say that the number is percent-encoded as the window holds it (code page 936) and the company code is sent as the service wrote it. The page fetch gives way to one Exchange helper that takes a whole request and marks the record sent. The method-run patterns probably move into their own unit, and that still needs a look.

The tests should pin down that a trace's context and location read back as plain UTF-8 literals. An absent location should still come back empty. The not-found message should be UTF-8, with no number, no entries and no method runs. Detection candidates should read as UTF-8 names, and a missing name should be empty. The candidate fixtures should use std::string for the company code.